Starting Tallyvane with an address or file path on the command line does nothing with it today. That happens, for example, when a desktop opens a link with it. The program should build a list from that address, just as if it had been dropped on the window. A second start should pass the address to the running copy. Only web, ftp and file addresses should be accepted.

Right now runTallyvane ignores its arguments. The first copy loads the page in front through Form_Load. A second start asks SingleInstance::handOver to bring the first copy forward, and at most sends it the address of the page in front. The wire format carries only an address, so the first copy cannot tell "show this page" apart from "build from this". I am declaring a helper in this header that takes the argument list and working directory. It skips argv[0] and options, then turns the first remaining argument into a URL with QUrl::fromUserInput, so a bare host gains http:// and an existing relative file path becomes file://. It returns an empty string unless the scheme is http, https, ftp or file, because a desktop can hand over any scheme.

The second start has to signal a build request. I will set the top bit of the length field. Older copies check for a negative length, so they refuse such a message instead of misreading it. On the first copy, the build waits until any transfer, modal dialog or running build is finished, then goes through the same path as a dropped URL. Tests should check that a host gains http://, a relative file resolves against the directory, javascript: comes back empty, options are skipped, and encode and decode round-trip the flag.